The setup model only handles settings as text, checkbox and integer values. Colours, times of day and decimal numbers can be stored only as raw strings, so every caller has to parse and format them itself. It should be possible to read and write these values as typed settings, with a default when a value is missing or unreadable, while keeping the settings-file text form.

TSetupModel keeps every value as a QString in m_values, keyed by the lowercased name. It already has Has, SetText, SetChecked and SetInt, so callers that need a colour like "clBlue" or "$00E1FFFF", a "hh:nn:ss" time, or a float with "." as the separator are probably doing their own conversion. I want typed accessors that keep the stored text exactly as the settings file has it, so a save round-trip does not change its format. The conversions belong in the helpers I pull in through IniFile.h: TextToColor/ColorToText and IniTextToTime/IniTimeToText, plus IniTextToFloat. I should reuse those rather than write a second parser with slightly different rules, such as accepting a locale comma.

Each getter uses constFind on the lowercased name and falls back to the caller's default when the key is absent or the parser rejects the text. So an empty or malformed entry returns def, not 0. Time is a fraction of a day. I add no float setter for now. The header needs declarations with default arguments. A test should check that a named colour and a hex colour read back correctly, that SetColor/SetTime round-trip, and that garbage or a missing key returns def. It should also check that lookups ignore case.